The player always starts without a motion sensor, even on a device that has an accelerometer, so the display never follows how the device is held. Full screen also never turns a portrait screen to landscape. The player should use the device's accelerometer when one is present and run without one otherwise. With a sensor, the display should turn as the device tilts. Without one, entering full screen should turn the screen to landscape when the `LandscapeFS` setting (default on) asks for it. Any turn that full screen made should be undone when the user leaves full screen or the player closes.

Today the shell tests build their own fake sysfs: a local `FakeSysfs` struct over a `TempDir`, with a light sensor at iio:device0 and an accelerometer at iio:device1. It uses a shared scale so that a raw 1000 reads as 1 g, and a `WriteValue` helper built on `std::ofstream`. Only the `Accelerometer` tests use it. On the production side, start-up creates a `NoMotionSensor`, so nothing ever opens the real device.

Start-up needs to open the first accelerometer under the iio root and fall back cleanly when there is none. The frame will read that sensor on each tick, so the sensor needs a test. I also expect the full-screen side to need the same fake device tree, probably for its own tests. Rather than keep a second copy of the struct, I am moving it into a shared test header, `ui/fullscreen/fake_sysfs.h`. It keeps `FakeSysfs` with its `root` and `accel` members and exposes the writer as `WriteSysfsValue`. This file drops its local copies, the `<fstream>` include, and the old `WriteValue` calls. The existing accelerometer assertions stay as they are. I am also adding a `Landscape()` helper to the fake, so tests do not have to spell out raw axis values for a held-sideways device.

The opener returns a `MotionSensor` in every case, never null. With no device it returns one that reports not `Available()` and fails every `Read`. I prefer this to returning an optional or a null pointer. Start-up can hand the result straight to `SetCurrentMotionSensor`, and the frame's tick only needs to ask `Available()` before reading. The opener takes the sysfs root as a parameter and has a default for start-up, so tests can point it at a temp directory.

Shutdown is the delicate edge. The sensor has to be closable while the frame may still hold a pointer to it. After `Close()` it should still answer `Available()` as true, because it is still the sensor that was opened. But `Read` must return false, so a late read yields nothing instead of touching a closed device. The frame also stops ticking once `closed_` is set. Calling `Close()` on the sensorless object must be harmless too.

The test needs to pin down four things. With the fake tree, the opened sensor is available. After `Landscape()`, a read gives `x` of -1000. After `Close()`, the sensor stays available but reads fail. On an empty directory, the sensor is unavailable, reads fail, and `Close()` does not crash. Elsewhere, the main window gets an XRandR-backed display orientation aimed at the output under the frame's centre. The frame turns the display from tilt samples, or for full screen when there is no sensor. It undoes only the turn it made, both on leaving full screen and in `closeEvent`.